The shell can show message dialogs and file pickers but has no way to ask the user where to save a new file. A save dialog is needed, with a filter, an optional start folder and a proposed file name. The browser-based test host must also answer it from queued test answers and record what was asked, so tests can drive and check it.

The Host interface gains a save-dialog call, so every host has to implement it. For the browser host in this file I want to follow what pick already does. First I record the request under desk_m_, then I take the next queued dialog answer from dialogs_. The interface says the result is a path or URI, or nullopt when cancelled. So a queued JSON string counts as the chosen location, and anything else, including an empty queue, counts as a cancel. I keep the record as a vector of label-plus-request entries in order. Copying it out under the same lock gives a simple read-only accessor that is safe to call from any thread.

The HTTP test API then needs a GET route that reports these entries: window, filter name and extensions, start folder or null, and file name. The desktop host gets a real GTK save chooser with overwrite confirmation turned on, and the fake test host needs a queue of answers. Tests should check three things: a queued string comes back as the path; an empty queue or a non-string answer gives a cancel; every request, cancelled ones included, shows up in order with its fields intact.